Very large progressive JPEGs (photos of tens of megapixels) are costly or impossible to open today. To decode a progressive JPEG, libjpeg holds every coefficient of the whole picture first, about six bytes a pixel, even when we only want a small preview or thumbnail. For the biggest files that is several hundred megabytes. Such pictures should still load, turned upright as their orientation mark says and scaled to the size asked, without that memory cost. A file that turns out damaged partway through should still be reported as damaged, with a useful detail.

Today loadPicture finds the format and stated size, and for a JPEG it checks jpegEndsEarly. It then seeks the device back to readerAt and lets QImageReader decode the picture as usual. Bitmaps and GIFs already have a guard against whole decodes (WholeDecodeMaxPixels and band decoding), but JPEGs have none. For a progressive JPEG, libjpeg keeps the full coefficient buffer even when scaling down. A 64-megapixel file therefore costs roughly 400 MB before any scaling happens.

At 1/8 scale, each output pixel is just the DC coefficient of its 8×8 block. So I can decode from the DC scans alone and never hold the AC coefficients. I'll rely on a separate helper, decodeProgressiveJpegEighth in a new JpegEighth header. It reads from the start of the device and reports Decoded with an image, Damaged with a detail, or some other outcome, such as the JPEG not being progressive. In that last case I fall through to the normal path by seeking back to readerAt. I take this path under two conditions. The first is that the picture is over EighthFromDcMinPixels (16M) and an eighth of it still covers the asked size in both dimensions, so the result loses nothing. The second is that the picture is over ProgressiveWholeMaxPixels (64M), where a whole decode is too costly whatever size is asked, and a coarse eighth is better than failing. I could instead use QImageReader's scaled size, but that still goes through libjpeg's full buffer, so it doesn't solve the memory problem.

Orientation matters, because QImageReader normally applies the EXIF transformation and my own decode bypasses it. I read reader.transformation() before seeking and apply it myself with a small turned() helper. Rotate270 is the combined Rotate90 | Mirror | Flip value, so it needs its own case: a plain 270° rotation. Every other value is mirroring and flipping, then rotating 90° if that bit is set, which matches Qt's order. After turning, I scale smoothly to the asked size, and result.size stays the stated size so callers still see the true dimensions. This adds includes for JpegEighth.h and QTransform.

Tests should cover several things. A large progressive JPEG well over 8× the asked size should come back at exactly the asked size. A truncated or corrupt progressive file should report Damaged. A large baseline JPEG should still take the normal path. Each of the eight orientation values should come out upright. Files just at the 16M and 64M boundaries should check that the comparisons are strict.